The paint benchmark measures only ANSI grids. Grids can now hold UTF-8 text for C, C++ and Delphi hosts, so the benchmark should also time redrawing a UTF-8 grid after a change. It should cover plain ASCII and mixed scripts, compare both against the ANSI grid, and fail when UTF-8 painting costs noticeably more. Without that, a slow Unicode drawing path would go unnoticed.

Today the benchmark builds filled grids at a few sizes and times repaint, redraw after a change, and line step. It prints them against a floor and a thumb-move reference, and collects verdicts into the exit code. All of it runs on ANSI grids. The cell painter now converts a UTF-8 grid's non-ASCII text to UTF-16 and draws it with the wide calls, and ASCII stays on the A path. That gives two costs to watch: the extra ASCII scan on every cell, and the conversion and wide drawing for real multibyte text. FilledGrid now takes a text and a code page, so I can reuse it instead of building another grid helper.

I build the first grid size twice with TABRIX_UTF8, once with "cell text" and once with a string mixing Latin, CJK and Greek as escaped UTF-8 bytes. I time each with MillisecondsPerRedraw, destroy the grid, and print the results in milliseconds and as ratios to redraw[0], the ANSI grid of the same size after a change. Ratios are better than absolute milliseconds because the machine's speed cancels out. The verdicts cap ASCII at 1.2 times the ANSI figure, since it should cost almost the same. Mixed scripts get 1.5 times, which leaves room for the conversion. The mixed string is shorter in characters than "cell text", so the comparison is rough, but it still catches a conversion that is much too slow. The bytes need escapes so that the source encoding cannot change them.